A long `run` holds every sampled frame in memory and only formats and writes the report once sampling is done. Memory therefore grows with the frame count, and nothing reaches the output until the very end. A huge range, whether from `--frames` or from the scene's own start and end, is not rejected up front. Also, `-o` only handles regular files well: pointing it at a FIFO or at /dev/null should write straight through, and a symbolic link should be followed to the file it leads to.

What is wanted: the report streams out frame by frame; run lengths that cannot work are refused early; and the help text for `-o` says how each kind of target is treated. A scene whose values run beyond the exactly representable range should draw a warning.

Today `run` parses the range, builds an optional `Output_file` only when `-o` is given, and loads the scene. It then pushes each `sample_frame` result into `report.frames`, reserving capacity for at most 1 << 20 entries. After the loop it formats the whole report with `format_report` and either commits it to the file or fwrites it to stdout. So memory is proportional to the number of frames. The standard-output path also has its own separate error handling, apart from the file path.

My plan is to replace this collect-then-format step with a `Report_writer` in the runner. It is constructed from the format and the report header fields and takes a sink callback. Each frame is handed to `writer.frame` as soon as it is sampled, and `writer.finish()` closes the document. This is better than adding a streaming mode to `format_report`: the writer owns the framing state, such as separators and the closing text, and `run` never holds more than one frame.

For the output, I want a single path. `Output_file` gets "-" for stdout and takes text incrementally through `write`, with `commit()` at the end. `Output_file` itself still needs rework so that a regular file stays all-or-nothing, a symlink resolves to the file it leads to, and FIFOs and devices are written directly. The `-o` help text must say exactly that.

Range checking moves into a new header, `value_range.h`. `check_run_length` is applied to an explicit `--frames` range before loading, and to the scene's range after loading, each labelled so the error names its source. `beyond_exact_range` gives a warning string for a scene. I print it in the same style as the other warnings, without failing the run.

Edge cases I have to watch. Because output now streams, a failure in the middle of sampling leaves a partial report on stdout or on a FIFO, while a regular file should still be discarded. `frame` is passed to `sample_frame` as an `int`, so the length check has to keep `f` within int range. An empty or reversed range must still produce a well-formed report. Tests should pin down several things: the streamed output is byte-identical to the old `format_report` output for every format; an oversized `--frames` is rejected before the scene loads; writing to /dev/null and through a symlink works; and a failed run leaves no partial regular file behind.